Dragging audio files over the main window gives no sign that a drop will play them: the window looks the same whether the drag holds files on this computer or only web links. The opposite way doesn't work at all, because the playing track can't be dragged out to a file manager or another program. When files on this computer are dragged in, the whole window should light up until the drag leaves or drops. The playing track's title should drag out as its file whenever that track is a file on this computer.

Today `TMainForm::dragEnterEvent` accepts a drag when `LocalFiles::HasLocalFile` finds a file among its URLs, and a drop plays those files. The window shows nothing while this happens. The user has no cue, and a drag of only web links looks just like a useful one. The title label wrapper is built with the artist text as a link to the artist's page, and it knows nothing about files, so pressing and moving on the title does nothing.

For the highlight I want a child widget of `centralWidget()`, created next to `TWindowNote`, that covers the whole parent rect and paints over it. It is shown in `dragEnterEvent` only when `HasLocalFile` holds, and hidden on the leave event and on drop. Restyling the form itself would be the other route. An overlay is simpler to show and hide, it doesn't disturb the layouts, and a test can read its geometry. The form exposes it as `DropHighlight()` so the test can check it, and giving it an object name lets the screenshot tool wait for it to be shown.

For dragging out, the wrapper shouldn't have to know about player items. So I give it a callback through `SetDraggedFile`, and the form answers with `PlayingFile()`. That returns nothing when there is no current item or the player is stopped. Otherwise it takes the path from a `TLocalFilePlaylistItem` or a `TLocalVKAudioPlaylistItem`. A `TCustomVKAudioPlaylistItem` that was streamed from My Music but is also saved gets the saved path, found through `FindTrackByAID` and `IsSavedTrack`. The wrapper starts a drag only once the move reaches `QApplication::startDragDistance()` and the file still exists on disk. Its mime data carries the URL list, a `text/uri-list` starting with the encoded URL, and plain text equal to the path.

The edge cases are a purely streamed track, a stopped player, a file removed after it began playing, and a move one pixel short of the threshold. None of these should produce a drag. A title with Cyrillic and spaces in it must also still produce a correct URL.

The first test sends a drag enter holding an `https` URL and expects no highlight. A drag holding a real file must show the highlight over `parentWidget()->rect()` and change the grabbed image. A leave must hide it. A second enter followed by a drop must also hide it, and the dropped file must reach the player. The second test runs a table of cases, each but the stopped player pausing once playing. It covers a saved track from the downloads list, the same track from My Music, a streamed long track, an opened file, a short move, a file deleted after it was opened, and a stopped player. It sends press, move and release to the title's `QLabel` and counts the `QDrag` children of the label right after the move, which probably relies on the drag being parented to the label. It then compares the mime data with the expected path.

`QDrag::exec` blocks until a drop, so a zero-delay timer calls `QDrag::cancel()`. A short wait between cases lets cleanup settle. The screenshot tool also gets a step that copies a finished download under new names and drags the copies in to capture the highlight, and then the pop-up after the drop.